Two USB test files each define their own identical real-time clock, one that actually waits and needs no Qt. The copies can drift apart. I want one shared wall-clock implementation that every test needing real waiting can use, so the behaviour is defined in one place.

Right now the real-unit test file and the libusb backend test file each declare a private SteadyClock that derives from Clock. In both, Now is steady_clock time cast to Millis, WallNow is system_clock::now, Sleep calls this_thread::sleep_for, and ProcessPendingEvents does nothing. The two copies match today, but nothing keeps them matching. A third test that needs a clock which really waits would probably copy the class again. I'll move the class into a common steady_clock header and include it in both files. Each test keeps writing `SteadyClock clock;` exactly as before, so no call site changes.

The shared class has to live in the glacien::usb namespace, or in a namespace the tests can see. Otherwise the unqualified name stops resolving. It must also keep the same overrides so the backend's connect-wait test behaves the same way. Both files still need <thread> and <chrono> for their own code, or those headers must now come in through the new one. No new test is needed. The existing "fails after the wait" test already exercises real sleeping.